CreateFolderBeside enters both the folder being replaced and its parent, but it never checks whether either one is a link. If one is, the new folder is created wherever the link points. When either is a link, it should create nothing and report failure.

Today CreateFolderBeside makes the parent with CreateFolderPath only when it is not already a directory, and it ignores whether that worked. It then tries path+tag+n up to kFolderAttempts times. Nothing looks for reparse points, so a linked parent or a linked path sends the new folder somewhere else. I'll make the parent with CreateRealFolderPath(parent, parent) and return an empty string unless it comes back ready. Passing the parent as the starting point means only the parent itself is judged; links above it belong to the caller. The check also runs after creating, so a folder that turns out to be a link is still caught. I also call FirstLinkAlong(path, path) and give up if path itself is a link.

An empty parent skips the parent step as before. Callers probably already treat an empty result as failure, since the attempts can run out, but that still needs a look. A test should put a link at the parent and a link at the path. Each should return empty, and the link's target should gain no new folder.